When DISPLAY names a display that cannot be reached, Lunetra does not print its usual one-line message about needing a graphical display and running under xvfb-run. Instead Qt's own platform-plugin failure appears. Both cases, no display and an unreachable one, should give the same single line.

Right now main calls lunetra::platform::HasDisplay and, when it is false, prints the xvfb-run hint with argv[0] and returns 1. HasDisplay probably only checks that a display is named. So a named display that cannot be reached passes the check, and the failure then happens inside the QApplication constructor, where Qt prints its own text and aborts. I want one message text for both paths. So I build it once as a std::string, and I guard argv[0] against argc being 0 or a null pointer, falling back to "lunetra".

Qt gives main no chance to catch this failure, so I wrap only the QApplication construction. A DisplayFailureExit guard lives in a std::optional, built in place with the message just before the constructor and reset right after it. That way the hook applies during construction only, and later failures are not reported as display problems. How the guard catches Qt's abort still needs a careful look in the platform code. A test should set DISPLAY to an unreachable value and check for exactly one stderr line and a nonzero exit.